The built-in pictures carry opaque names like Image1, Image2, BonusBMP, Bet1But and Dimmed2, so neither the resource paths nor the picture set's members tell a reader what each one is. Each picture, and each reference to it, should have a name that says what it shows.

The motion-strip tests load the 76 by 456 strip from ":/pictures/Image2.png". They check that the bottom row runs on into the top row without a seam and that the symbols are smeared along the reel. Nothing in the name Image2 says it is the blurred reel strip. The same is true across the art tests: the table is Image1, the meter is BonusBMP, the unlit panels are Dimmed, Dimmed2 and Bet1bDimmed. I am renaming every picture resource to a descriptive name, and the PictureSet members along with it, for example motionStrip and tableBackground. A test-only alias would leave the confusing names in the resources themselves, so I am not doing that.

In this file only the path string changes, to ":/pictures/MotionStrip.png". The size assertion and the row-difference logic stay as they are. The resource file has to list the new names, and the PictureSet struct and its users have to follow. The resource size test is what should catch any path left behind, because it loads every picture and checks its exact dimensions.